When a client's own player loses all its life, it should not die because the client decided so. The server should decide the death, and the client should follow. Both machines should then agree on the player's life state and count exactly one death. No server refusal should appear in the log. Nothing pins this down today, and a split here would leave the two machines disagreeing about who is alive and how many deaths a player has.

The fight tests already cover a held click that walks to a foe and kills it the same way on server and client. Nothing covers a player on a client whose own life runs out. That case is risky because the client holds the hero locally and could trigger the death itself. The server would then refuse that action, and the deaths tally could drift between the machines. I want a test that fixes the intended order: the server decides, and the client only follows.

I'll use a `NetTestGame` with one client and set up a `PlayerScene` on each machine. The client scene starts as the remote side, and `gGameEngine` gets its server or client role. To stand in for a strike that lands the same everywhere, I call `SubtractLife` on both machines for the current life plus one. Right after one `UpdateAll` on the client, the hero must still be alive. If it isn't, the client decided its own death. After a few frames of `RunFrames` I read `GetLifeState()` and `GetPlayStats().GetDeaths()` on each machine. I assert three things: the life state is not `Alive`, both machines give the same pair, and the count is exactly one.

I check "not `Alive`" rather than a specific state, because the hero may still be dying when I look. The exact count of one catches a death counted once locally and again from the server. I also assert that the server logged "the server decides this action" zero times, which proves the client never sent the death itself. If the test fails, the fix belongs in the client's death path, and that still needs a look. Afterwards each machine runs `ShutdownObjects`.